The two-slot fare memo in the fast pricing path is active for every non-reference call, and its entries stay valid after the Tokyo zone list has been written. Fares remembered from that run can then be reused elsewhere. Remembering should be limited to writing the Tokyo 101–200 km list, and nothing should carry over once that run ends.

Today `distanceFares` consults and fills `memo_` whenever `reference` is false, and nothing ever marks those entries invalid. The memo was meant for `writeTokyoZoneList`, where each station is priced from only two origins, itself and Tokyo. But any other fast pricing also reads and writes it, and the cached vectors survive afterwards. If the underlying fares or positions change between calls, a hit on network, origin and n could return stale fares.

I gate the memo on a `rememberFares_` flag, with the fast path remembering only when `rememberFares_ && !reference`. Inside `writeTokyoZoneList` I use a small RAII guard so the flag is turned off and both `memo_` slots are invalidated on every exit. That matters because the function returns early with -1 if the output file fails to open. Setting and clearing the flag by hand at each return would be easy to get wrong. Since the guard modifies members from a const method, `rememberFares_` and `memo_` probably need to be mutable, and I still need to check that in the declaration.

A test should show that a fast `priceJourney` outside the list neither hits nor leaves memo entries. It should also show that the list output still matches the reference list.